Several source files in the server code put single-statement `if` and `while` bodies on the same line as the condition, without braces. Other code in the same files uses braced blocks, so the style is mixed. This makes diffs noisier when a branch later grows a second statement, and it is easy to misread which statement a condition guards. I want every such guarded statement, including `co_return` in the coroutines, wrapped in braces on its own line, consistently across the affected files. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In this file the helpers `equals_ignoring_case`, `contains_token`, `host_allowed`, `is_loopback_host` and `linger_close` use one-line unbraced guards such as `if (error) break;` and `if (port_text.empty()) return false;`. So do the members of `ConnectionBody` and `AcceptLoop`. Elsewhere the same file already uses braced blocks, for example the `if (!equals_ignoring_case(name, "localhost") ...)` check and the `if (error)` branch in `on_accept`. The goal is one style, braces everywhere, with each guarded statement on its own line. The sibling files for multipart parsing, presentation handlers and upload-form reading get the same treatment, so this is a project-wide convention pass rather than a local fix.

The reason is maintainability, not a defect. An unbraced body invites the classic mistake of adding a second line that looks guarded but isn't. It also turns a one-statement edit into a two-line diff later. A formatter or linter rule such as readability-braces-around-statements would probably enforce this going forward. Whether to enable one still needs a look in the project's tooling config. I'll do the conversion by hand so each hunk stays reviewable.

The main care point is semantic equivalence, especially in the coroutines. In `read_body`, `finish` and `consume`, the one-line `co_return` statements become braced blocks that hold exactly the same expression. In `finish` that means `co_return true` when `header_.is_done()`, and `co_return false` when `expects_continue() || !length || *length > DRAIN_LIMIT`. The `need_buffer` reset in `consume` stays a separate statement before the `if (error)` check, so their order is preserved. The two `sink` appends keep their guards. The oversize path still appends `limit_ - total` bytes before returning false. In `contains_token` the trimming loops become braced `while` bodies, and the `npos` break stays before `list.remove_prefix(comma + 1)`. In `is_loopback_host` the bracketed-IPv6 path keeps its three early returns, and the port digit loop keeps both the size check against 5 and the non-digit rejection.

I'm deliberately not rewriting logic while I'm in here. I won't deduplicate `ascii_lower` and `equals_ignoring_case`, which appear in more than one file, or replace the manual trimming with a shared helper. Mixing refactors into a brace pass would make it harder to confirm nothing changed. Comments such as "the closing quote" in the multipart parser move inside the new braces with the statement they describe.

Edge cases are purely syntactic. I have to make sure no dangling-else pairing changes. None of these guards has an `else`, so wrapping them cannot rebind one. I also need each statement to land in the block it was guarding and not the next line down, which matters most in the tight `while (...) ++i;` loops of the parameter parser.

For testing, the existing suite should pass unchanged, and that is the real check. Worth pinning down if coverage is thin: `is_loopback_host` with `[::1]:`, an unclosed bracket, a six-digit port and a non-numeric port; `contains_token` with whitespace-padded, mixed-case tokens; and the body-drain path in `finish` when `Expect: 100-continue` is present versus a small content length. Those cover the branches I touch most densely.